The rank history window only distinguishes Baidu desktop from Baidu mobile. The tool now queries other engines too, such as 360, and those verdicts have nowhere to be viewed. I want the history window to offer a list of search engines so any engine's ranks can be shown in the table and chart. The two Baidu switches should stay in step with that list. The CSV export should contain every engine's verdicts, oldest first, with the site and the engine's name on each row and columns for the failure reason and route. Otherwise other engines' history is invisible and the export is incomplete.

Today every stored verdict carries a HistoryKind that is either Desktop or Mobile. The window exposes Kind(), and its two radio buttons, 单选框_桌面 and 单选框_移动, flip between those two values. The CSV export writes a 桌面 or 移动 column beside the time, keyword, cell text, best position, landing page and outcome. That model has no room for a third engine. A 360 verdict cannot even be recorded in the test fixture, let alone chosen in the window.

I'm replacing the kind with an engine identifier string on the verdict. The Baidu defaults are kBaiduEngine and kBaiduMobileEngine, with "baidu-mobile" as the mobile id, and other engines use ids like "360". I could extend the enum instead. But the set of engines is growing elsewhere (EngineId already has So360 and Bing on the query side), and a string id stored with each verdict probably keeps old history readable as engines are added. The window's accessor becomes Engine(), returning that id. The RankedAt helper takes an engine string with Baidu as the default, and the live-update test sets v.engine to the mobile id instead of setting a kind.

For the UI I'm adding a combo box named 组合框_搜索引擎. Each item's data is the engine id and its text is the display name, so 360's data and text are both "360". The radios stay as quick switches, which raises a sync problem. When 360 is chosen from the list, neither Baidu radio should remain checked. When a radio is clicked afterwards, the engine becomes the matching Baidu id and the combo's current data follows it. The window should respond to activated, the user's choice, rather than to any index change. Then moving the combo to match a radio doesn't feed back into another engine switch. That is why the test calls setCurrentIndex and then emits activated.

The fixture gains one 360 verdict, for the tool keyword at position 21 on day three. The existing counts must still hold. Baidu desktop still shows six columns, and mobile shows three with the day-two header and a 3 in the seo row. Choosing 360 should give three columns, with the 2026-12-12 12:00 header, 21 in the tool row, and an empty seo cell. Switching back to mobile must show the mobile rank again and move the combo to baidu-mobile. The mobile test also checks that clicking 桌面 restores Engine() to Baidu, not just the column count.

The export now covers all engines. Rather than keep the loose find-based checks and a newline count, I'll pin the whole file after the BOM. The header row is 网站,时间,关键词,搜索引擎,排名,最好排名,落地页,结果,失败原因,线路, and every row ends in CRLF. Rows are ordered by time, so the 360 row falls between the day-three Baidu rows and day four. The engine column carries display names: 百度, 百度移动, 360. Cell text with a trailing space stays quoted, the failed query reads 查询失败 in both the rank and result columns, and the not-ranked rows read 范围外. The failure-reason and route columns are empty for all these verdicts. An unwritable path must still make ExportCsv return false.

Other pieces need a look as well. The history store's schema and its reading and writing of the engine field, the recorder that fills in verdicts during a run, and whatever maps ids to display names all have to agree with these strings. I'll also check whether the window's live-update path filters by engine, as it did by kind. The test expects a mobile verdict recorded while Baidu desktop is showing to add no column.